The reading tests for untrained network files (DescribeRna and ReadRna) still use Spanish names for their local variables and helper fields, such as lineas, mensaje, casos, caso, carpeta and texto, while the surrounding test code and the error messages are in English. Mixing the two languages makes the tests harder to read and review. The wanted outcome is that these tests use English local names throughout. Every test must check exactly what it checks today, with the same inputs and the same expected messages.

The tests cover how DescribeRna turns text into a NetworkDescription and how ReadRna reads a file from disk. They check comma and point decimals, messages that quote and cut long lines, the limits on the pattern count, the three line breaks, and the network name taken from the file name. The logic is fine. What bothers me is the naming. The tests are written in English, and so are the messages they compare against, such as "is not a valid integer value" and "Cannot open file". Yet the locals are lineas, mensaje, casos, caso, nombre, medio, linea, entradas, texto and carpeta. The reading code and the other test files have the same mix, so I am doing the same sweep there. In this file I only touch the tests.

I rename identifiers that belong to the tests themselves. The LineText parameter becomes lines. The Case structs in MessagesQuoteTheStartOfALongLine and LineFormsAndTheirMessages get the fields name, lines and message. Their arrays become cases. The loop variable needs care: case is a keyword, so it becomes testCase. mensaje becomes message, medio becomes middle, linea becomes line, entradas becomes inputs, texto becomes text, and carpeta becomes folder.

I leave the data members of the project's own types alone: Entradas, Salidas, NumeroPatrones and NombreRed. They belong to FilePatterns and the description types, and other code uses them. Renaming them would be a much larger change that touches the reader and the structs. It does not belong in a rename of test locals. String literals are test data and stay exactly as they are, including "xor.copia.rna" and "falta.rna". The expected network name "xor" depends on that file name.

A few spots need a second look. In LineFormsAndTheirMessages, the local message inside the loop has the same name as the struct field message. That is fine, because the field is always reached through testCase. Still, I check that each EXPECT_EQ compares the message it got against testCase.message and not against itself. Most lambdas capture by reference, so the names inside them must match the new outer names. Otherwise the file will not compile, which I would catch at once. In the ReadRna test, folder.Folder() reads a little oddly because the object and its method share a word. It is still clear, and the method name is not mine to change here. I also rename the last MessageOf expectation and the message.size() bound in the long-line test, so that no old name is left.

This is a pure rename with no change in behaviour. So the check is that the whole test file compiles and every existing expectation passes unchanged. That includes the exact messages: the 64-character quote with the ellipsis, the UTF-8 character that must not be split, the size bound on the ten-million-digit line, and the "Cannot open file" message for a missing path and for a folder. I add no new cases. If any expectation had to change, the rename would have changed behaviour, and I would stop and look at why.

I also check that each new name reads naturally next to the code around it. For example, inputs is compared with Patterns->Entradas, and it still says what it holds. A reader should understand each test without knowing the old Spanish words.